In the character-tracing grids, a box that holds a model or tracing character loses its 田字格 guides: the character's cell spans the whole box, so the dashed centre lines disappear exactly where the learner needs them to judge proportions. There is also no way to produce 米字格 worksheets, whose boxes add both diagonals. Filled boxes should show their centre lines behind the character. When a worksheet's style asks for 米字格, every box, empty or filled, should show the centre lines and the diagonals. The character should still sit centred in its box.

Today, when the table is built, each filled box becomes one cell spanning two columns and two rows: the head cell in rows 1 and 2 gets a column span of 2, row 2 is marked as a continuation, and the character is centred horizontally and vertically with CellAlignCenter. Empty boxes stay as four quarter cells, and their shared dashed borders form the 田字格 cross. Merging is needed because a character cannot stand across cell borders, but it also removes those borders. So a filled box shows no guides at all, and the diagonals of a 米字格 cannot be made from borders that stop at the middle of the box.

I will draw the guides as a shape behind the character instead of as borders. A new BoxGuideShape builds a CellShape in the box's own twips, with width and height equal to geometry.box. It holds one dashed path: the vertical and horizontal centre lines, plus both diagonals when geometry.guides is BoxGuides::Mi. It uses a thin 0.5 stroke in a new kGuideColor, dashed to match the borders of empty 田字格 boxes. GridGeometry gains a guides field, defaulting to Tian, which withStyle copies from the style, so the table code can read it from m_geometry. Empty 田字格 boxes keep their border guides. Under 米字格, every box is merged: for each pinyin band I step through its columns two at a time from firstBox, and I add an empty entry with NoColor for any column that has no filled character. All merged boxes then get the same shape.

The shape is placed from the cell's top, so centring the character vertically would let the two drift apart. I align the cell to the top and set topSpace to half of the box minus the height of one character line at the box's font size, so the character ends up centred on the same reference as the guides. That height comes from CharacterLineTwips. It lives with the pinyin widths in a header that moves from PinyinWidths.h to GridFaceMetrics.h, and it rounds the face's ascent plus descent up to whole twips. The include here and in the other users has to change with the move. GridCharacterFace leaves this file. I need to check that it is still declared and defined wherever the metrics now live, since the box font still calls it.

If the font line is taller than the box, the difference goes negative, so I clamp topSpace at 0. The 米字格 fill-in only checks whether a column already appears in m_filled. That assumes the filled entries belong to the same line's bands, and it probably does, but it is worth confirming.

Tests should cover four things. A 田字格 filled box carries a shape with only the two centre lines. A 米字格 line has every box merged with the diagonals present, including boxes with no character. topSpace matches the box minus CharacterLineTwips, halved, and becomes 0 when the font outgrows the box. Empty 田字格 boxes stay unmerged.